zarnkey's messages and help text are inconsistent. Errors sometimes begin with a capitalised word and sometimes not. File names appear bare, so a name with spaces or punctuation is hard to read. An empty file name, as "--out=" gives, gets no clear refusal. The help and its exit-status footer run to 100 columns, and the preface above the exit statuses is not wrapped at all.

Every "zarnkey: …" line should start its first word in lower case, unless that word is a name such as DER or OpenSSL. File names should appear in double quotes. An empty file name should be refused with "the file name is empty". Help should fit in 80 columns.

Today PrintError writes "zarnkey: " followed by the caller's text verbatim, so the case of the first word depends on each call site and on whatever message an exception carries. ReportFileExists puts MessageToUtf8(fileName) straight into the sentence. SetExitStatuses builds "Exit status: …" and wraps it at 100 columns through a stream. It writes any preface as is, on its own line. Nothing in this file helps a command turn away an empty file name.

I want the lower-case rule applied in one place and not argued at every call site. MessageText will take the first word, ending at the first space, colon, semicolon, comma, apostrophe or double quote. It lowers the first letter only when that letter is a capital, the word is longer than one character, and no later character in the word is a capital or a digit. "Cannot" becomes "cannot". "DER", "OpenSSL" and anything like "PKCS8" stay as written. A one-letter word such as "A" is also left alone. An empty text, or one that begins with a quote, has a word end of zero and passes through unchanged. That matters because a message may start with a quoted file name. PrintError then writes MessageText(text) and a line end. Each call site could be fixed by hand instead, but that does not reach texts coming from ErrorText, so the single rule is better. Callers that add their own command prefix, like the "pubkey: " in the DER-to-terminal message, should probably drop it. I still need to check the other commands for that.

Quoting also belongs in one helper. Quoted wraps MessageToUtf8(fileName) in double quotes, and ReportFileExists uses it. Call sites in other commands that name files (the record written by genrsa, pubkey's import failure) should switch to it, and the usage error for an unknown first argument can quote that argument the same way. Quoted does no escaping of embedded quotes, which I accept for readable messages.

For empty names, NonEmptyFileName returns a CLI11 Validator that yields "the file name is empty" for an empty string and nothing otherwise. Its name is empty, so it probably adds nothing to the option's type column in help. It still has to be attached to each file option: pubkey's positional file and --out, genrsa's --private-out, and probably more.

The wrapping moves into a local Wrapped(text, columns) helper that breaks at spaces, and SetExitStatuses uses it at 80 columns for both the preface and the status text. Because it reads word by word, a preface with its own line breaks gets reflowed into one paragraph. I need to check that no caller relies on those breaks. A single word longer than 80 columns still goes on a line by itself, unbroken. The help formatter elsewhere wraps the rest of the help at the same 80.

Tests should cover MessageText with "Cannot open", "DER is binary", "OpenSSL failed", "A", an empty string and a leading quote. They should check Quoted with a name containing spaces, ReportFileExists with and without a circumstance, the validator's text for "", and that no footer line exceeds 80 columns when given a long preface.